Neither map windows nor scenario windows let the user see the list of steps they have made and can undo, or jump straight back or forward to one of them. Scenario windows also need an Edit menu with Undo and Redo in the frame's menu bar. The frame should offer a History panel beside the workspace that shows the active window's steps. The user shows or hides it with View > History: from the frame's menus while a scenario window is active, and from the map window's own View menu. The panel starts hidden and first opens narrow.

Today the frame builds its bar in ShowMenus from File, then the child's WindowMenus, then Window, then the child's ExtraMenus, then the rest. A window using the frame's menus has no way to put a menu right after File, and a scenario window returns empty WindowMenus. Its new Edit menu would have nowhere sensible to go. There is also no View menu in the frame at all. So I add child->MenusAfterFile() right after File, and a frame View menu holding a History item. ShowMenus gets a history flag, defaulting to false so other callers keep their bars. ChildActivated passes whatever mHistory->ShowFor(child) reports.

I want one panel owned by the frame, not one per window. It is a dock widget in the right area that switches to the active child's view, which each child makes once through CreateHistoryView. One toggle action serves everywhere. A Qt action can sit in several menus, so map windows insert the same action into their own View menu through WindowServices::HistoryAction. That is also why the frame's View menu goes in only when the child is null or has no WindowMenus. A map window brings its own View menu, and a second one would be a duplicate. Order in the constructor matters. The panel has to exist before BuildMenus, because HistoryAction dereferences mHistory, and before any map window runs ConnectMenus.

For width, a dock's default size is probably too wide for a list of step names. I resize the dock to kHistoryWidth (190 px) in the visibilityChanged handler the first time it turns visible, because resizeDocks on a hidden dock would likely be ignored. mHistorySized stops later shows from undoing a width the user chose. The panel is hidden right after addDockWidget. Whether ShowFor(nullptr) returns false when no child is active still needs a look. If it returns true, the bar with no window would show a View menu for an empty history.

A test should pin down the bar for each case. With a scenario window active it reads File, Edit, View, Window, then the window's Scenario menu. With a map window it has no frame View menu, and the History item sits in the map's View menu. With nothing active the bar matches the old ShowMenus(nullptr) when history is false. The panel starts hidden and the toggle action is the same object in every menu. The first show sizes the dock to 190 px, and hiding and showing again leaves a changed width alone.